Each tool-window test file keeps its own description of how its window opens: its slot number, toolbar key, window size, placement and whether it has a minimize button. The same facts end up repeated across files and can drift apart. The tests should ask for a tool by its name and get one shared, consistent set of opening details.

Today the temperature test defines a file-local kOpening. It sets Tool::Temperature, slot 13, key "Temperature", size 4800×4230, toolWindowTopLeft placement and a minimize button, and passes it to test::verifyOpensOnceInPlace and test::openToolBy. The dB/dBm, solution and loan tests each carry their own copy of the same kind of struct. Facts about MDIForm1's slots and toolbar keys are therefore scattered and duplicated. I'm moving the table into the test support code, with a lookup keyed by Tool. Both helpers then take a Tool, and each test passes only Tool::Temperature. I don't give the callers a reference to fetch themselves: a name at the call site is simpler and leaves no local copy behind.

Edge cases sit in the support code. A tool with no slot has slot 0, and a tool with no key has an empty key. openToolBy has to return nullptr for these rather than click the wrong thing. In this file only the two call sites and the removed constant change. The existing test should still show that a second open reuses the same window and keeps the typed "20". It should also show that reopening after cmdClose gives empty C and F fields.